The tray icon class still carries Windows-era baggage: Create takes a callback message number and an icon id that mean nothing under Qt, the activation signal repeats that id, and callers and tests must reach through a separate state object to ask whether the icon is blinking. The interface should be slimmed to what Qt actually needs, with blinking queried directly on the tray.

Today CSystemTray privately implements CTrayIconBackend and holds a CTrayState, which models the Win32 notify-icon protocol: icon handles, AddIcon/ModifyIcon/DeleteIcon, timer ids, a callback message and a uID that gets echoed back in iconActivated. Qt's QSystemTrayIcon already draws the icon and restores it when the notification area's host restarts, so that layer adds nothing except the unused arguments 33768 and 23456 and the State() accessor. I am replacing it with a small blink helper that only decides when the icon blinks and which frame is shown, while the tray keeps the rest icon and the frames. An IsAnimating() method on the tray exposes the blink state, and Create takes just the tip and the icon.

Every caller must follow: CMainFrame's Create call and its OnTrayNotify slot lose the id parameter, and each test that used State().IsAnimating() switches to IsAnimating(). The host test used State().IsIconHidden(); it should check trayprobe::IsEmbedded() instead. The X11 tests should still show that the blink starts on new data, ends by itself within whole clock seconds, and leaves the grey rest picture in place.